When a game runs under a time control, the computer's thinking ignores the clock. It searches to the configured level limits and measures its own time as the worker's processor time. The game's clocks, however, run on wall time. The computer can overrun its remaining time and lose on the flag, or spend time that has nothing to do with what the clock shows. A computer move under a running clock should be bounded by the wall-clock time the game gives it, in place of the configured limits. Analysis and untimed games should behave as before.

Today startJob copies configuredLimits into activeLimits. It picks jobClock from either workerClock or idleWorkerClock depending on whether it is thinking or pondering. workerCpuMillis reads that clock through clock_gettime, so every time rule is measured in processor time. timeLimitMs derives the budget from moveTimeMs or seconds × 1000. Nothing lets the game hand over a per-move budget, and nothing lets a job be timed by a clock that matches the game's clocks. Those clocks are a wall clock, so CPU time drifts from them whenever the worker is descheduled.

I plan to give startJob an optional limitMs, defaulting to -1 so existing callers keep their behaviour. I also add a thin startThinkWithin that clamps the value to at least 1. A zero or negative remainder then still produces a short think, not a configured one. When a limit is given, activeLimits becomes a plain LIMIT_TIME request with zero for its other fields, replacing the configured level. The limit goes into clockLimitMs, which timeLimitMs checks before moveTimeMs and seconds. For the clock I add an atomic wallClockJob flag that workerCpuMillis consults first, switching to CLOCK_MONOTONIC. I considered storing CLOCK_MONOTONIC straight into jobClock. A separate flag keeps jobClock's meaning as the thread's CPU clock and makes the wall-time mode explicit per job.

Both new fields are reset on every startJob, so a later startThink or startPonder clears them. Pondering never gets a clock limit. The header comment says deepening stops after a third of the limit; that presumably comes from the existing time phase rules applied to the budget, and it still needs a look. The game side has to compute the remaining time per move and route non-analysis thinks through the new call. It also has to pass the clock to outside engines and charge the mover's clock after each computer move.

Tests should pin the following. timeLimitMs returns the given limit ahead of moveTimeMs. A limit of 0 or less becomes 1. After a timed think, an ordinary startThink again uses configuredLimits with clockLimitMs back at -1. With wallClockJob set, elapsed time follows the monotonic clock even while the worker sleeps.